The Python context managers for transform feedback capture and queries currently take any arguments in `__exit__`. Python always passes exactly three values (exception type, value, traceback). Their signatures should reflect that standard protocol, so calls and generated stubs show the real arity.

Right now `TransformFeedbackCapture.__exit__` is bound with a lambda taking the capture and `py::args`. The `Query` binding in the queries file is written the same way. Variadic args work at runtime but say nothing about the protocol. pybind11 renders them as `*args` in docstrings and any generated stubs. A wrong call such as `__exit__()` with no values is also accepted silently.

I'll replace `py::args` with three `py::object const&` parameters in both bindings. The bodies stay the same: capture calls `End()`, and query ends only if `Running()`. Neither uses the exception values, and both still return nothing, so exceptions still propagate. `py::object` accepts `None`, which covers a clean exit. A test should run both context managers normally and with a raised exception, and check that the exception propagates. It should also check that calling `__exit__` with the wrong number of arguments now raises `TypeError`. The reflowed `available` expression in `DrawCommands` is formatting only.